When the automation server listens on standard input, it switches stdin's file descriptor into non-blocking mode. That flag belongs to the open file description, so it is shared with the parent shell or harness that started us. After we exit, that process can be left with a non-blocking stdin and fail on its own reads. Reading commands from stdin should work without changing any state the process shares with others.

At present `listenOnStdin` reads stdin's flags with `fcntl` and, if that succeeds, adds `O_NONBLOCK`. Then `readStdin` loops on `read` until it gets EAGAIN, collecting everything into `partial_` and setting `ended` only when `read` returns 0. The non-blocking mode is what lets that drain loop stop. But the flag sits on the open file description, so any process sharing that terminal or pipe sees it too, and we never restore it. I could save the flags and restore them on exit, but a crash would still leave them changed. Leaving stdin blocking avoids that. The `QSocketNotifier` already reports when data is ready, so one `read` per activation will not block, and the notifier is level-triggered, so it fires again while bytes remain.

So I drop the fcntl call and the `<fcntl.h>` include, and do a single `read` per notification. EINTR and EAGAIN return early without ending (EAGAIN can still happen if someone else made the descriptor non-blocking), which needs `<cerrno>`. Any other error, or a return of 0, counts as end of input. Before, a read error was simply ignored. Line splitting stays the same. A test should check that stdin's flags are the same after listening as before, that input longer than 4096 bytes or split across several writes still arrives as whole lines, and that EOF is still detected.